When a goal level comes back to a basis it has already had, the solver gives up with "计算出现循环，停止计算！", even for small programs that have a perfectly good optimum. When a small evaluation entry cannot be judged in doubles, it often stops with a round-off outcome. Worse, a weight of exactly −3.14159 is silently taken to mean "column removed", so a user who types that weight gets a different model. Cycling levels should go on to their optimum, and a level's end should be decided reliably rather than left to round-off. Every weight a user enters should count as a weight.

Today a removed column is known in two places. The `keep` vector holds `kKeepColumn` for it, but `Removed(j)` ignores that and compares `col_weight[j]` with `kRemovedMark`, which is −3.14159. The removal writes that value into the weight and the evaluation entry. A user weight that happens to equal it is therefore indistinguishable from a removal, and the existing test `RemovalMarkAsAWeightRemovesTheColumn` pins that behaviour down: zero pivots for a program whose only weight is the mark. Cycling is handled by stopping. Once a level returns to an earlier basis, the outcome is Cycling and the report ends with a repeat of the sixth block.

The mark is a value chosen in the hope that nobody types it, and no choice of value fixes that. A NaN or some other sentinel still overloads the weight array. `keep` already records exactly what is needed, so I make it the only record: `Removed(j)` reads `keep[j] == kKeepColumn`, the constant goes away, and a weight of any value is just a weight. For cycling, switching the level to the smallest-index rule once it revisits a basis is the textbook cure, since that rule cannot come back to a basis. Cycling then remains only as a last resort if a level still returns to an old basis after the switch. For the round-off cases, I decide the level's signs exactly from the program as read, through the exact-decision pieces `PivotOnce` now includes, whenever the doubles offer no usable pivot. This is done only when the program fits the exact decisions.

That last part changes four rows of the solver outcomes table: "cancellation hides a value", the level-2 cancellation case, "kept entry counted as 0" and "cancellation to exactly 0 at level 5". In each, the exact arithmetic finds the small entry positive, so its column should enter, but no row offers a pivot above `kSmallestPivot`. The outcome becomes PivotTooSmall, not RoundOff. That is the same message the user has always seen for an unusable pivot, and the comment on the group should say so.

The cycling example in the report tests should now finish. I expect thirteen pivots in total: the six that bring it back to the first basis, then seven more under the smallest-index rule. The optimum is X1 = X3 = 1, with D(1)- = 2 and D(4)- at 999999, and there are no messages. The test should check the full tail of the report, from "循环次数:13次" through the deviation values, and that `kOptimal` appears.

The old removal test needs a replacement showing that −3.14159 is an ordinary weight. I use two goals on X1. The first is met at 5 with both deviations at level 1. The second targets 2, costing its shortfall at level 1 and weighting its excess by the old mark at level 2. X2 has no coefficient, so X1 cannot move further at level 2. The result should be Optimal with solution {5,0,0,0,0,3} and achievement {0, 3 × mark}. The edge case matters too: the old mark as the weight of an excess at level 1 is a negative weight with no lower bound, so that single-goal program must now end in PivotTooSmall rather than zero pivots.

The exchange kernel bit-identity test filled evaluation entries of removed columns with `kRemovedMark`. That constant no longer exists, and the value there is arbitrary for the kernel comparison, so I use a fixed −7.5. Other uses of the mark in the solver and its tests probably need the same sweep.